The generator can only flip one bit per character, and a single flip always breaks that character's parity, so a decoder's parity check catches every such error. I want a way to put two flipped bits in some characters, so their parity still holds and the decoder has to catch them another way. This should be available from the generator's command line and the sensitivity bench.

Today Burst and TrafficSpec carry bitErrors. burstBits uses it to pick distinct characters, from mode through the suffix, and flip one random bit in each. Because each character carries a parity bit, a one-bit flip always shows up as a parity failure. To test errors that only the block check can catch, I'm adding doubleBitErrors to both structs. Each such character gets two distinct bits flipped, and I'm not overloading bitErrors or flipBits for this. The double-error characters must differ from the single-error ones. I'll draw them after the singles from the same shuffle, so a given seed still puts the single errors in the same places. The count is capped by the characters left over.

makeTraffic, checkBurst, the acarsgen CLI and bench_sensitivity each need to carry the new field or option, and negative values must be rejected. The test should count the characters with exactly one flipped bit and those with exactly two, check that none has more than two, and keep every flip inside the span from mode to suffix. It should also confirm the single errors land where they would with no doubles.